Some Win32 platform tests change process-wide state and do not reliably put it back. The user-folder test sets HOME and XDG_DATA_HOME, and the font tests change the working directory and the fallback font. Later tests in the same binary can then inherit that state. Each test should start from, and leave behind, a clean process.

Right now Win32UserFolder.FromXdgDataHomeThenHome is a plain TEST. It sets HOME and XDG_DATA_HOME to find the user folder, and nothing restores them after it runs, so whatever runs next sees the changed environment. The Win32Fonts fixture already does its own cleanup in TearDown: it chdirs back to cwd_ and clears the fallback font with platform::SetFallbackFontFile(""). Any other global it touches probably survives. The sound test files are moving to the shared twtest helpers, and this file should match them.

For the plain test I'll alias the name to twtest::CleanProcessTest and switch to TEST_F, as the sound tests do. That keeps test names unchanged and puts the environment back without a hand-written save and restore. The fonts fixture has its own SetUp and TearDown, so I'll call twtest::ResetProcessState() at the start of SetUp and at the end of TearDown. The reset in SetUp comes before the GTEST_SKIP check, so even a skipped test starts clean. The file probably needs the support/ProcessReset.h include, which still needs a check. A useful test is to run in shuffled order and confirm no test depends on another's environment.